A selection row on a page can currently be submitted with any text at all, and that text is written to the variable. A hand-made or altered request can put "Kaputt" into a switch whose only choices are "Aus" and "Ein". A selection should write only one of the choices its row offers. Any other value should be left unwritten, and the page should name the row in a notice, as it already does for values that changed since the page was shown. The form's handling should also take the verdict on the request's origin and freshness from a single judgement the request road makes.

Today ApplyFormField decodes every non-number field with DecodeFormText. It returns quietly if the value equals the one shown. Otherwise it checks ChangedSinceShown and then writes. Nothing compares a 'U' field's value with the row's choices, so any string reaches the runtime. The walk collects only changed_labels, and ApplyPageForm turns each into a kChangedValueNotice line. ApplyPageForm also takes a FormGateRec and decides for itself: it returns silently when same_site is false, and gives the stale notice when the stamps differ.

For the choice check I use the offer read from the page file. walk->offer.choices is keyed by kind plus index, such as "U5". A choice and the submitted value must be compared in the same form. The value has already been through DecodeFormText, so I pass each choice through AsBrowserSendsIt and then DecodeFormText before comparing. That way umlauts like "Grün" and spaces like "halb offen" match exactly as the browser sends them. Comparing raw choice text would probably miss those. The check sits after IsShownValue, so an unchanged selection still passes quietly. It sits before ChangedSinceShown, so a non-choice costs no runtime read at all. A row with no listed choices finds nothing, so every value is refused, which seems the right default. What the comment means by "nor is the count" is unclear to me, but that value is refused the same way as any other non-choice.

There are now two kinds of row notice. Instead of keeping a second label list, I make the walk hold finished notice strings: kChangedValueNotice or kNotAChoiceNotice, each followed by the row label. ApplyPageForm then appends them all in order. This means the field-walk tests compare whole notices rather than bare labels. For the gate, the request road now judges the request with JudgeFormRequest and hands ApplyPageForm a FormVerdict plus the page path. kStale gives the stale notice, and anything other than kApply returns 1 without touching the fields. The same judgement serves AdmitFreeClient, so the two places cannot drift apart. The gate record and the old SameSite and stamp fields in the request record go away, and the header declaration has to change to match.

Tests should pin these cases. A listed choice different from the shown value is written. A value outside the list yields the not-a-choice notice, with no runtime call and return 1. Choices with an umlaut or a space match after encoding. An unchanged shown value stays silent. A listed choice whose variable changed since it was shown still gets the changed-value notice.